When the database is lost, the program writes its restart notice and then starts fresh copies of itself as new processes. We want it instead to replace itself with a new image of the program inside the same process, so the process id stays the same. The password must still reach the new image only through a pipe, never through arguments or the environment. No other descriptor of the old image may survive into the new one. A failed start should be reported to the caller as an error rather than as an exit code seen later.

Today `StartWithPassword` starts a separate program. It puts the password into a pipe that the new process sees on descriptor 3 (`kPasswordFd`) and returns the new pid. The caller waits on that pid, and a program that cannot run shows up as exit status 127. The tests reflect this. One test spawns `/bin/sh`, reads the password through `--password-fd=3`, and checks that an inheritable descriptor opened in the test never reaches the child. Another test waits for 127 from a missing executable.

The restart is now meant to run the new image in the same process. Whatever watches the program probably tracks that pid, and handing over to a separate process breaks the link between the two. So the entry point becomes an exec that does not return on success. That changes three things. First, descriptors: with spawn, the child only received what it was given. With exec, every open descriptor of the old image survives unless it carries close-on-exec. So before exec I mark everything above 2 through `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Where the system lacks that flag, I fall back to walking `/proc/self/fd` and skipping the directory's own descriptor.

Second, the pipe is created in this process, so its read end gets whatever number is free. It can no longer be pinned to 3, and the constant goes away. The number travels in the last argument as `--password-fd=N`. Third, nobody reads the pipe until the new image runs, so the whole password has to be written before exec. A password larger than the pipe can hold would block the write forever. It must be refused up front with a `std::system_error`, and the code already has `kPasswordLimit` at 4096 for this.

A failed exec now returns control to the caller. It arrives as a `std::system_error` carrying errno, ENOENT for a missing path, instead of a 127 exit. The process simply goes on. `ThrowErrno` takes a `std::string` so that messages can include a path.

The tests have to change shape, because an exec inside the test process would replace the test runner. I run each body in a forked child through a small helper that waits and returns the exit status. The child leaves with `std::_Exit` so it never runs the parent's cleanup. The main test opens one plain descriptor and one `O_CLOEXEC` descriptor, then execs `sh` with a script that records several things:
- its own pid, which must equal the forked pid;
- its arguments;
- the password read through the named descriptor;
- its environment, which must not contain the password;
- its descriptor listing.

The listing needs care, because `ls` itself opens a descriptor. So I check that it starts with "0 1 2 ", that it contains the pipe's number, and that it is no longer than "0 1 2 3 4 " plus that number. The script now reads the option from `$3`, since `--home` is no longer passed.

The missing-executable test expects ENOENT inside the child. The oversized-password case, 5000 bytes, runs directly in the test process. That is only sound because the refusal happens before any exec. A third test puts a descriptor at 200 through `F_DUPFD`, calls the marking routine, and checks that both that descriptor and the plain one carry `FD_CLOEXEC` while stdout does not. The end-to-end restart test's private cluster helper and its program runner move to shared support code elsewhere, so that test's includes shrink.